List views ignore the text and background colours an application sets for them. The rows always come out in the terminal's own colours. The composed cell grid has no way to carry colour at all: a cell holds only a character and an attribute. As a result, programs that tint their lists or banners look wrong, and tests cannot check colour.

What is wanted: each cell carries a foreground and a background colour. By default these are the terminal's own colours, so nothing changes for controls that set none. The grid should also be able to report its colours in the same one-character-per-cell shape as its text and attribute snapshots.

Right now a Cell in the grid is just a code page 1252 byte plus an attribute. Put, Text and Fill take only a character, an attribute and a clip rectangle. Whatever a list view's ListState says about text_color and back_color therefore has nowhere to go when PaintListView fills and writes its rows. The missing piece is storage. Painting can't express colour until the cell can hold it.

I'll add fg and bg bytes to Cell, both defaulting to kColorDefault, as CellColor entries from cell_color.h. Put, Text and Fill each gain trailing fg and bg parameters that default to kColorDefault in the header. Put writes all four fields. Text passes them through to Put, and Fill writes them across the intersected rectangle. Because the parameters default, every existing caller that paints without colour keeps compiling and keeps producing default-coloured cells. Cell's defaulted operator== picks up the new fields automatically, so grids that differ only in colour will now compare unequal. That's what a redraw comparison should do, but it probably deserves a look wherever cells are compared. A separate colour layer beside the cells would avoid touching Cell, but it would have to be kept in step with every write, and Put and Fill already own each cell write.

For inspection I'll add ColorSnapshot(bool back). It follows AttrSnapshot's shape: one character per cell, taken from CellColorCode of fg, or of bg when back is set, with trailing blanks trimmed per row. This relies on CellColorCode returning a space for the default colour, so a grid with no colour produces lines that trim to empty. The header comment needs updating to describe the colours and the new snapshot.

In the list view, RowColors maps the list's colours to palette entries. The usual black on white stays default. If two different colours map to the same palette entry, the text colour gets flipped by luminance so it stays readable. The heading and the selected row keep the default colours. Tests should pin down several things: all-default cells for black on white; tinted unselected rows and empty area with the heading and selection untouched; the readability fallback; and a "none" background staying default.